When a thread waits on an event, a done event or a device file for a device control request to finish, the driver's reply is read by some other thread. That thread then signals the object and wakes the waiter. Every request therefore costs an extra wake-up and a hand-off between threads before the waiter runs again, which adds latency to each round trip to a device. What is wanted is that a thread blocked in WaitForMultipleObjects on such an object reads the reply itself whenever nothing else is reading, so it can wake directly. Waits on ordinary objects must behave exactly as they do now.

WaitForMultipleObjects currently gathers the poll descriptors of its objects into fds and computes an optional deadline. It then loops: it tries each object in index order, polls until something becomes readable or the deadline passes, and tries again. It only ever watches the objects' own signal descriptors. A request's reply still has to be read and completed by some other reader before the event's descriptor turns readable, so the waiting thread cannot make progress by itself.

The transport side now gives a request a way to hand a reply pump to the objects its caller waits on. Waitable exposes it through replyPump(), which returns null by default. I want the wait to collect the distinct pumps of its objects, skipping duplicates, since one pump can back the event, the done event and the file at the same time. For each pump the wait calls beginPumping(). If that fails, another thread is already reading, and this wait simply relies on the object's signal as it does today. If it succeeds, the pump's descriptor is appended after the objects' descriptors, so index-based matching of objects to descriptors stays unchanged. I'll keep this in a small RAII class whose destructor calls endPumping(). The wait has several return paths, including the WAIT_FAILED one, and each of them must give the reading back. Putting the descriptors directly into the objects' poll set, rather than running a separate loop, means a single ppoll sleeps on both the signals and the replies.

After each poll that does not fail, the wait calls pump() on every pump whose descriptor reports POLLIN, POLLHUP or POLLERR. Reading a reply completes the request and signals the object, and the next pass of the loop picks that up. If pump() returns false, nothing more can arrive, so I set that descriptor to -1 and poll ignores it afterwards. Without that, a hung-up descriptor would make every poll return at once and the wait would spin. Because the reads happen at the end of the loop body, a signal that arrives through a pump is acquired on the next try, which keeps the index-order semantics.

A test should check that a single thread waiting on a request's event completes with no separate reader running. It should also check that two concurrent waiters on the same pump both finish, with only one of them reading. After a driver hang-up the wait must neither spin nor hang past its deadline. The reading must be handed back after a timeout, so that a later wait can take it again.